Several places compare two paths to see whether they name the same file, and each does it by hand with stat, comparing device and inode. That is duplicated and easy to get subtly different. One shared helper in the platform layer should do it, and every caller should use it.

Right now gspIsNoteTemporaryFile stats the note's parent directory, or "/" when the slash is at position zero, and the note temp directory, then compares st_dev and st_ino. The scene-file code has its own local sameFile that takes a prepared struct stat and rejects null or empty names. ZnNote::isSameFile and ZnNote::moveDataFile each repeat the same two-stat comparison inline. The logic is identical everywhere, but the null and empty handling differs between copies. So I am adding gspSameFile(a, b) in the platform file-copy code, next to gspOpenForReading. It returns false if either name is null or either stat fails. Here it replaces the inline block, and I also include FileCopy.h.

The other callers switch over as well. isSameFile keeps its empty-source check explicitly. holdsNoteData now passes the full path in place of a stat it did earlier. I should check that the earlier stat of full is still needed or can be dropped. An empty name now reaches stat, which fails, so the result is still false. Tests should cover these cases: two names for one file via a hard link or a relative path, two distinct files, a missing path, a null argument, and a note directly under "/".